In the key window for a ZEV key document, Ctrl+A does not select all the steps in the table. It should select every row of the steps table, and only there, so that whatever is selected on the desk behind the window stays as it is.

The ZEVKeyWindowController constructor builds a table of key sequences paired with lambdas. It already covers undo and redo through document_.undoStack(), copy, paste and save, but it has no entry for Ctrl+A. So Select All either does nothing in this window or, probably, falls through to a broader application-level handler that acts on the desk's selection. Both are wrong for someone working on steps who expects to grab every row before copying.

I am adding a Ctrl+A entry to the same table that calls table_->selectAll(). It sits next to copy and paste, is scoped to this window, and does not depend on which widget happens to have focus. A short comment records that Select All here belongs to the steps and that the desk keeps its own selection. A test should press Ctrl+A in the key window and check two things: every row of table_ is selected, and the desk selection is unchanged. It should also check that an empty table does not error.